Today the overlay can only be controlled from its tray panel. Starting the program a second time just brings up the panel of the copy that is already running, and the command line accepts nothing else. I want to switch the grid on, off or toggle it, and read or change settings, from a terminal or a script. That should work against the running copy, and also on first start. There should also be a system-wide keyboard shortcut that toggles the overlay, and it should be changeable in the settings window. Commands that need no running program should work without a display.

Right now `Application::run` starts the same way every time. It installs the signal handler, checks the display, creates the `QApplication`, and then calls `instance.claim()`. If the claim is handed over to another copy, the start returns 0. That copy gets `activationRequested`, which is wired straight to `TrayIcon::openPanel`. So the only message a second start can send is "show", and it gets nothing back. That is why scripting is impossible: no command reaches the running copy, and no answer comes back to the caller.

My plan is to parse the arguments before anything else. Help, version and bad usage can then end with an exit status, and commands that don't need a running program can run through `runWithoutStart` without opening a display. Otherwise the command line becomes a request, a list of lines. With no commands the request stays `{"show"}`, so a bare second start behaves as it does now. `claim` takes the request, and on `handedOver` the exit status comes from `CommandLine::report(instance.answer())`, not a fixed 0. In the running copy, the signal connection gives way to `setRequestHandler`, which feeds lines into a `CommandRunner`. The runner changes things through the `OverlaySettings` setters, as the panel does, so changes are stored and views follow. Its "show" is handed `tray.openPanel()`. It checks the whole request before applying any of it, and answers either the results plus "ok" or a single "error:" line. I prefer a generic request/answer channel to adding more signals on `SingleInstance`. Answers have to reach the caller, and a signal cannot carry them back.

On first start, once the tray is up, `commands.run(commandLine.commands)` runs the copy's own commands, and `report` prints the answer. A bad command here should not stop the program from starting. For the shortcut, a `ToggleShortcut` backed by `settings.store()` is given to the tray, so the settings window can offer a `ShortcutField` for it. `GlobalShortcut::create()` may return nothing where global keys are not available. In that case the shortcut is simply not wired up. Otherwise `activated` flips `isEnabled` through the setter, and `follow` keeps the key binding in step with the stored value.

Tests need to cover the new handover: a later start sends several lines and gets back exactly what the handler returns. The old `QSignalSpy` test goes. I also want a test that the running copy hangs up on a connection from another user without answering. It needs root, so it should skip otherwise. `CommandRunner` needs its own tests: a bad command anywhere in a request leaves every setting unchanged.